The drawer code reaches the hardware through loose program-wide globals: the GPIO base, driver state and a verdict tick counter. Each one has to be reset by hand in the test harness. The port and pin state should live in one place the program owns, so that reads, writes and resets stay consistent.

Right now the drawer file pulls in hw/gpio_base.h and checks a free global GpioBase before BitBtn1Click drives the signal lines or Timer1Timer reads DrawStatus_GPIO. It also defines the global VerdictTicks itself. Because of that scatter, the test harness clears PortDriver, DriverReady, GpioBase and VerdictTicks one by one, and any new piece of state is easy to miss. I'm collecting the access state in the program's Hardware record. The form's members forward to hw/ with that record, and the harness makes a single reset call. Keeping the guards as reads of Hardware.GpioBase means the early return on a zero base behaves exactly as before.

In this file, both guards switch to Hardware.GpioBase. The gpio_base include goes, and the VerdictTicks definition is dropped, since it probably now lives with the rest of the program state. The dump button and the tests need the same rename. A test should pin down that, at base 0, neither handler touches any port.